The lists of videos on the select and results pages only show the project's current movies when the main window remembers to refresh them. It does so on page switches, on signals from the results page, when a run starts, when a movie finishes, and after a project is opened or created. Any path that misses a refresh leaves a stale list or stale command states. The "modified" mark in the title also lags, because it is checked on a timer. Both the lists and the mark should follow the project as soon as it changes.

Today the main window hands the CProject straight to SelectPage and ResultsPage and keeps them in step by hand. SwitchToPage calls select_->RefreshList for the select page. The results page's moviesChanged signal is wired to SelectPage::RefreshList. The controller's movieFinished removes a row through select_->RemoveRow, and StartRun refreshes again afterwards so that movies that could not be opened drop off. After NewProject, OpenProjectFile and AdoptRecoveredProject, ReloadPages refreshes both lists, the folder, the settings controls and the commands. There is even a public RefreshSelection, which a command test calls after project.AddMovie before it checks that kStart and kSelectNext are enabled. The modified mark comes from a QTimer that fires every 250 ms. It compares project_.Revision() with the last revision seen, and when that moved it builds FileText(true) with the current_path stripped and compares it with a stored copy.

The root cause is that nothing tells the window or the pages that the project changed, so every caller has to know who to poke. I want one shared movie list model that both pages display and that follows the project by itself. I also want the window to hear about changes through the project's listener mechanism instead of polling. The timer could be kept and made faster, but that would still lag and would still build the whole file text on every announced write. Adding yet more refresh calls would only repeat the problem. I construct the MovieModel in a new CreatePages, pass *movies_ to both pages, register ProjectChanged with AddChangeListener at the end of the constructor, and remove the listener first thing in the destructor.

ProjectChanged handles two jobs. On ProjectChange::replaced it redoes what ReloadPages did apart from the lists: ShowProjectFolder, LoadControls, and commands_->Update(). Then, if the project is not yet marked modified, a settings change compares ComparableSettings, which is FileText(false) with current_path cut out, against the snapshot. Any other kind marks the project modified outright. Switching to FileText(false) probably keeps movies out of the compared text, which would be cheaper, but I still need to check what that argument controls. Once the project is modified, I drop the snapshot and call setWindowModified(true).

Edge cases: a replaced notification during opening or creating a project also sets modified_. That is harmless only because OpenProjectFile and NewProject call MarkProjectUnchanged afterwards, so that order has to stay. AdoptRecoveredProject no longer reloads pages and sets modified_ itself, which relies on the replaced notification to refresh the pages. I still need to confirm that the recovery path actually sends one. NewProject keeps an explicit commands_->Update() for the same reason. Revisions and comparedRevision_ are no longer needed, and browsing folders still never marks the project modified.

Elsewhere, the refresh calls in SwitchToPage and StartRun, the moviesChanged connection, the movieFinished row removal, results_->Follow(*controller) and RefreshSelection all go. SelectPage and ResultsPage need constructors that take the model. The select page tests switch from counting tree items to page_->VideoIds().size().

Tests should pin down a few things. Adding a movie to the project enables kStart and kSelectNext with no manual refresh. Adding files by menu or drop shows up in VideoIds. Changing only the browsed folder does not set the window-modified mark, while a real settings change does. Opening a project leaves the mark cleared.